When a copy runs with verify, the progress display shows nothing while each file is read back and compared with its source. On a large file that phase can look like a hang. Progress should show when a copy is reading back and when it has finished.

Today CheckCopy fsyncs the copy and, if verify is set, calls ReadBackAndCompare without saying anything to anyone. CopyFileInRun passes run.checks straight to CopyFileToPath, so a caller cannot learn about a given copy's read-back. The run's checks are shared by the whole run, but the caller here is one item at one index. So I add an optional callback to CopyChecks, called with true before the read-back and false after it, on the thread that copies. I also give CopyFileInRun a defaulted CopyChecks argument. It still uses run.checks for fsync and verify and takes only the callback from the argument. That way an item can attach its own notifier without changing the run's policy.

The callback is only called when verify is on, and only when it is set. An empty std::function must be skipped. The end notice has to fire after the comparison whatever it returns, including on a mismatch. The hooks need to pass it along. ItemHooks gets the callback, PlanRunHooks gets one that takes an index, HooksFor and RunInOrder wrap it with the item's index, and the folder path copies it into its checks. The front end then calls progress.ReadingBack. Tests built with brace lists such as {true, true} still compile. A test should check that a verified copy reports exactly true followed by false, including in the case where the copy reads back differently.